The row looks in the journal, passport and striped-holdings lists break as soon as a list's columns are arranged differently. Tints, icons, strike-through and stripes are applied by column position, so moving, adding or hiding a column puts them on the wrong cells. For example, the overdue colour could land on the name instead of the planned date, or the passport mark could land on the birth date. Each look should stay on the field it describes (measure id, name, planned date, animal number, unique id, birth date, holding id) whatever the column layout. These three lists should also use the same table-browse base as the lists they are now built on.

Today each of the three SetQueueRecord overrides first calls classes::BrowseClass::SetQueueRecord and then reaches cells through cellLook with an integer. StripedHoldings tints columns 0 and 1 on odd queue positions. JournalBrowse uses the file-local constants kMeasureId, kName, kPlanned, kNumber and kUnique (0 to 4). PassportBrowse hard-codes columns 1 and 2. The numbers are only right while the list keeps the column order these constants assume. The lists now come from column definitions, where order is data, not code, so a position is no longer a stable way to name a field.

I want each look addressed by the field name of its column. I map the old positions to names: kMeasureId becomes IDTASK, kName NAME, kPlanned DATATASK, kNumber IDANIM and kUnique ID. The holding stripe goes to IDHOZ and NAME. The passport mark goes to IDANIM and the young/removal look to DATAROG. With that mapping the constants block has no users left, so I drop it. One option is to keep integer constants and recompute them from the column list. That still couples the code to order and repeats what the list already knows. Looking up by name puts the knowledge in one place.

The base call changes to dct::TableBrowse::SetQueueRecord, because these browses sit on that table browse rather than directly on BrowseClass. The class declarations probably need the matching base, and I still need to check that. In JournalBrowse the loop variable currently named cell would shadow the name-based accessor, so I rename it to tinted. The logic stays the same. The not-done tint and the done style apply to the same two columns. The mark icon still goes on the measure id. Overdue colour and the act icon still go on the planned date. The red name still depends on reacted. The moved style still depends on actDateMoved.

There is one edge case. A name lookup can miss when a list has no column with that name. For instance, a journal kind might leave out IDANIM or ID. I need to confirm what the name accessor does then, whether it throws, returns a dummy look, or asserts. The sibling browses in the related file are moving to names in the same way, so the behaviour should match theirs.

A test should build each list with its columns in a non-default order and check a few things. The stripe should land on IDHOZ and NAME only on odd queue positions. Overdue, done, reacted and moved rows should style DATATASK, IDTASK/IDANIM, NAME and ID respectively. The passport CHEK, OSNMOL and AKTDATA flags should affect IDANIM and DATAROG. No other cell should change in any of these cases.